The recorder's window and dialog classes are named in a mix of styles: the forwarding dialog is ForwardingDialog, others are selectComPort, GSMConfigdialog, Zedit_device_cfg and so on. The rest of the code, such as forward_settings, mqtt_forwarder and dialout_worker, uses lower-case names with underscores. This mix makes the classes harder to find and read. The dialog classes should follow the project's naming style and describe what each dialog does. Behaviour must not change: the Forwarding dialog still loads, checks and saves its settings exactly as it does now.

Today this file defines ForwardingDialog. It has a constructor that builds the fields and the button box, plus load(), settings(), accept() and update_enabled_fields(). The OK button is wired to &ForwardingDialog::accept. The name is the odd one out. The surrounding types it uses (forward_settings, read_forward_settings, forward_settings_problem) are all snake_case. Sibling dialogs are being moved to names like logging_config_dialog and dialout_settings_dialog, so this class becomes forwarding_dialog to match.

This is a pure rename. I'm not adding a type alias for the old name, because that would keep both spellings alive and defeat the point. Every definition in this file and the pointer-to-member in the accepted connection change together, and the class declaration in the header changes with them. I'm leaving setObjectName("ForwardingDialog") and the window title as they are. Anything that finds the dialog by object name, such as tests or lookups, probably relies on that string, and the other renamed dialogs keep their old object names too.

One real snag is in the main window, which holds a member pointer called forwarding_dialog. Once the class takes that name, the member would shadow the type inside the class. So the member becomes forward_dialog, and every use of it needs updating. The forwarding code in main_window_forwarding.cpp is probably one of those uses and still needs a look. Because the class has Q_OBJECT, moc output is regenerated from the new name. A test should build the project and check that the dialog's objectName is still "ForwardingDialog". It should also check that accept() still keeps the dialog open and shows the problem when enabled settings are invalid, and that load() followed by settings() still round-trips the file.